A path that contains a NUL character is quietly cut short at the NUL when it reaches the file system. "C:\<NUL>x", for example, ends up naming the drive's root. Resolving such a path should fail with a clear error. The error should show where the NUL is, without putting a raw NUL into the message or the log.

Today parse_dos_path splits the text into drive and folder and resolves ".." and "." without looking for NUL bytes. When the resulting host path is later handed to the file system, the name ends at the first NUL. So "C:\transfer<NUL>\..\.." names something other than what the path's parts suggest, and "C:\<NUL>x" becomes the root. I check for a NUL at the very start of parse_dos_path, after ensure_ready. There I throw an rt::Error with the description "Der Pfad enthält ein ungültiges Zeichen (NUL)" and operation "PATH". Checking this early covers every caller, which is better than relying on each file operation to notice. The filename in the error spells each NUL as "<NUL>", so the person reading it can see where it was and the log line stays clean. The header comment on DosPath should also list the NUL case among the errors it throws.

The test feeds os::resolve several paths. They have a NUL after the root, before "..", as the whole string, and at the end of a relative name. The NUL at the end matters because a trailing NUL would otherwise just look like the plain name. For each path the test checks the description and that the filename contains "<NUL>" but no raw '\0'. It also fails if any of these paths resolves.